Frame property records are handled as anonymous arrays addressed through a numeric field enum. Callers have to write `field(i, FixedWidthPx)`, and there is nowhere to say what a field means. Picking the width or height for a split direction takes hand-written mapping at each call site. I want each record's attributes to be named members with their meaning documented. The file order of the columns should still be preserved. I also want these free functions to follow the lower-camel naming the rest of the API is moving to.

Right now `ResolveFixedSizes` and `SplitSizeList` reach into the property table with `records.field(i, FixedWidthPx)` and similar calls, where `FrameField` is an integer enum that indexes a `std::array` of eleven `PropertyValue`s. `SplitSizeList` builds its own `fixedField` by choosing `FixedWidthPx` or `FixedHeightPx` from the `SplitDirection`. That direction-to-field mapping is a small piece of knowledge that probably gets repeated wherever splits are handled. The enum only exists to give the array an order, and the same order is also the file's column order.

The plan is to turn `FrameProperties` into a plain struct with named `PropertyValue` members. File-order iteration stays available through a `FileColumns` array of member pointers, so reading and writing the design file can still walk the columns in sequence. I prefer this to keeping the enum next to named accessors, because two parallel ways to address a field would drift apart. For the direction mapping, I put `fixedSize(kind)` and `splitKey(direction)` on the record itself rather than making callers switch. In this file I fetch the record once per loop iteration with `records.record(i)` and read `fixedWidthPixels`, `fixedHeightPixels`, `columnSplitKey` and `rowSplitKey` from it. The behaviour has to stay exactly the same: a zero width or height still skips resolution, and a nonzero fixed size on the key cell still returns "N,*".

Alongside that I rename `ResolveFixedSizes` to `resolveFixedSizes` and `SplitSizeList` to `splitSizeList`. I also update the calls to `layoutText` and `lastCellIndex` to the Design accessors' new casing. Every other caller of the old names needs updating too. The tests switch their data columns to member pointers and still need to pin down a few things: a text-valued "120" resolves like a number, zero stays proportional, and both sides A and B resolve.